In PageEditor, setLeft, setTop, setWidth and setHeight each repeat the same three steps: read the geometry, change one field, write it back. That copy-paste invites drift between them. The four setters should share one path while behaving exactly as they do today.

Right now each of the four setters copies geometry() into a plat::Rect, assigns one member (left, top, width or height) and passes the whole rect to setGeometry. The bodies differ only in which member they touch. If setGeometry's contract or the read-back ever changes, all four have to be edited in step, and it is easy to miss one.

I'll add a private helper that takes a pointer-to-member of plat::Rect plus the value. Each public setter then becomes a one-line call naming its field. I could use a lambda or an enum switch instead, but a float plat::Rect::* member pointer is the smallest form and keeps the field choice checked by the compiler. The header needs the private declaration. Public signatures stay the same, so callers are unaffected. A test should set each side in turn and check that only that field changes while the others keep their values from geometry().